Several validation rules each re-parse the same numeric fields of a line, for example PIS/COFINS rates and quantities, by calling `decimal` on the field text. This repeats work on nearly every number in large files. Each field should be parsed once per line and shared, and the results must stay the same.

In this file, the non-basic rate check and the `numero` lambda in the M210 handling both take `l.texto(...)` and pass it to `decimal` with 4 places. The lambda also tests the text for emptiness itself. Other rule files do the same thing on the same amounts. Meanwhile, `Linha` is getting a per-line memo, `decimal_de(k, casas)`, keyed on the field and the number of places. It remembers failures as well as values. It is cleared in `separa` and carried along in `copia`. The plain-number fast path also moves into `decimal` itself, so every caller gets it. I switch these call sites to `l.decimal_de`. For the emptiness test I use `l.vazio`, which the rate check already uses. I could keep a local cache in this file instead, but that would miss sharing with the other rules that read the same line.

Edge cases: `decimal_de` returns nothing for an out-of-range field index. An empty field still yields nothing here because `vazio` is checked first. I should check that `vazio` agrees with `texto(...).empty()`, which the old lambda used. A field read with different places must not return the stored value from another precision. Tests should show that the rate classification and the M210 arithmetic give identical results. They should also cover a malformed rate read twice, which must fail both times.